A point can now be fixed in only some of its coordinates, either in plan or in height. The normal system built from the model does not learn which unknowns are held, though, and the dense cascade would solve such networks as if everything were free. Partially fixed points must keep their held coordinates unmoved and get zero sigma there. Their free coordinates must still be adjusted correctly.

Today SoustavaModelu fills a NormalSystem with the datum vectors, the point-unknown count, the threads and the wait flag. Nothing in it says which unknowns the model holds, even though the model now keeps them in drzeneNezname. I pass a pointer to that set as s.held, so the sparse solver can keep those coordinates out. The solver side that reads held probably still needs a look. RadHuste returns the dense order, pocetNeznamych plus pocetPodminek. The dense cascade has no idea of held coordinates, so for any model with a non-empty drzeneNezname I make RadHuste return the int64 maximum. That way no threshold comparison can ever pick the dense path. I prefer this to teaching the cascade about held unknowns, which would take far more work. Models with no held coordinates keep exactly the same order as before.

Tests should fix C in plan, and then in height, on the quadrilateral network. The held coordinates must equal the truth exactly with zero sigma. The free coordinate must land within tolerance and get a positive sigma. Two held coordinates should add two to the redundancy.